The parallel scan for a unit always waits for every port's probe to finish, even after the answer is already clear. On a bench PC whose own serial port comes after the unit in scan order, the scan sits out that silent port's full timeout for nothing. The parallel scan also disagrees with the sequential one when a unit of the other family answers. The sequential scan stops there and reports the wrong family, but the parallel scan keeps going. The scan should return as soon as its result is settled, and should handle a wrong-family unit the way the sequential scan does, including the exit code.

Today `parallelScan` forks one child per port with `pipe2` and `fork`. Each child runs `connectUnit` limited to that port and writes its reports back as one compact JSON line. The parent then reads every pipe to EOF in turn and calls `waitpid` on each child. Nothing returns until the slowest probe has ended. `runScan` afterwards walks the reports in scan order and blanks every report after the first `Answered` one to `NotTried`. The result matches the sequential scan's, but the time does not: the slowest port decides the wait, and a silent port is the slowest.

The answer is settled earlier than that. It is the first port in scan order where anything answered. It is known once that port and every port ahead of it have finished. So the parent has to wait on whichever probe ends first, check that condition, and stop the rest when it holds. The hand-rolled fork, pipe and read code gets in the way of this, so I am moving it into a `ChildWork` helper that exposes `start`, `done`, `exitedCleanly`, `result`, `stop`, `port` and `waitAny`. That helper probably needs a careful look of its own, for example that `stop` reaps the child. I am keeping the per-port child process rather than threads. The probe sets a global port lister and runs the same code the sequential scan runs, so isolating it in its own process is still the simplest choice.

The wrong-family case needs data the JSON does not carry yet. `connectUnit` marks such a port `Refused` with a reason telling the user to use `--family`. Nothing in the report says a unit is there, and `Refused` could also mean other things. So I am adding an `otherFamily` flag to `PortReport`, setting it where that refusal is built, writing it in `toJson` and reading it in `reportFromJson`. A unit then counts as "found" when its outcome is `Answered` or `otherFamily` is set.

The loop keeps the probes in scan order, which is the last listed port first, matching the old reversal at the end. On each pass it skips ports that are decided and hold no unit. It stops when it runs off the end (no unit anywhere) or lands on a decided unit. Otherwise it waits on the still-running probes with a one-second cap, so the check repeats at least that often. Afterwards every probe past the found unit is stopped and reported as `NotTried` with no reason. With that in place, the blanking pass in `runScan` is no longer needed. There are two edge cases I want to report honestly rather than silently. A port whose child never started becomes `NotTried` with "no process for the probe". A child that did not exit cleanly becomes `NotTried` with "the probe ended without a result". Neither counts as a unit, so the scan moves past it.

`runScan` then has to treat a wrong-family unit the way the sequential path does. When a report has `otherFamily` set, and the scan result is not already `kExitUnsupported`, the exit code becomes `kExitUnsupported` and the error output gets "port: reason".

Tests should pin several things down. With a unit ahead of a silent port, the scan should return well before the silent port's timeout and should list that port as `NotTried`. A silent port ahead of the unit should still be waited for. A wrong-family unit should end the scan at its port, exit with `kExitUnsupported` and print its reason. The reports should match the sequential scan's port for port. The bench harness gains a PC-like scan with the machine's own serial ports in the list, which should show the timing.